When renaming a table, if one of its companion files cannot be renamed, the rename stops with an error but leaves the files already renamed under the new name. The table ends up split between two names and broken. A failed rename should instead leave the table whole and usable under its old name.

Right now renameTable walks the companion names from the last index down to the first, renaming each existing file with ::rename and throwing a DbError as soon as one fails. The comment says the table file moves last so an interrupted rename leaves the old name whole. That is not quite true: any companions that were already moved stay under the new name. The table file itself survives, but its companions are now orphaned under the new name, so it is no longer whole.

I plan to record each successful source/target pair as I go. On a failure I walk that list backwards and rename every target back to its source before throwing the same error as before. The rollback renames ignore their own failures, because there is nothing better to do there and the original error is the one worth reporting. Files that don't exist are still skipped and are never recorded. The comment needs rewording to match. A test should make one companion's rename fail, for example by having a directory already sit at the target name. It should then check that every file keeps its old name and that the error is still raised.